The block-report sources (the Kov140 and Kov120 runs, their headers, the shared report-state header and the print test table) do not match the project's formatter output. Some lines run past the column limit, trailing comments use mixed spacing, and initializer tables are aligned by hand in ways the formatter does not produce. Running the formatter therefore rewrites these files, which clutters unrelated changes and gets in the way of any format check. The files should be brought into the formatter's style. Printed output and behaviour must stay exactly the same.

The code in the Kov140 run is correct but hand-formatted. The anonymous-namespace helper `edit` is written on a single line that runs past the column limit. The `Column` struct has trailing comments set off by two or more spaces. The list returned by `accumulators()` and the `columns` table are aligned by eye, not the way the formatter aligns initializer lists. The sibling files show the same habits: the `totKinbenKiso.post(...)` conditional in Kov120 is wrapped at an arbitrary point, and the `EntryLevel` enum and `ReportState` have hand-aligned trailing comments.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over every affected file and keep its output. Reflowing a few lines by hand would be the wrong approach, because a partial job leaves the next person's formatter run producing noise again. The whole set gets reformatted together: both run sources, both headers with their `LevelTotals` member declarations, the shared block-report header and the `kCases` table in the print tests. Judging by the reflowed member lists, the column limit is probably around 120.

A few things in the formatter's output look worse than the hand layout. The trailing comments on `EntryLevel` and `ReportState` lose their column alignment and become a single space after the code. The `kCases` entries get split across one line per field. I accept these rather than suppressing the formatter with guard comments. The point is a state where the formatter is a no-op, and sprinkling exceptions would defeat that.

The main risk in a reformat is a semantic edit slipping in unnoticed, so a few things need checking. The order of pointers in `accumulators()` must stay the same, since the header states that the twenty-six accumulators are listed in the order in which they are cleared; the same holds for the eighteen in Kov120. The `columns` entries in `prsGokeiPrint` must keep every x position, upper/lower flag, width and reversed or shown value. That includes the `nullptr` entry at 134 and `totNenfusMinus` being the reversed column at 163. In Kov120, the `march` and `!march` flags on `totKMZOGE` and `totKINBEN` must survive. The `edit` body must still call `prfNumEdit` with the same width cast and the same `0, -1, -1, -1, -1` arguments. The conditional in Kov120 must still select on `StaffGroup::Monthly` with the same four-term sum and `Currency{}` as the alternative. The default values in `ReportState`, such as `iLine = 25` and `iPage = 1`, must also be unchanged.

Nothing outside formatting should change: no renames, no reordering of members, no changed literals. If the formatter touches other files in the project, I still need to look at whether those belong in the same change or should be left alone to keep this one reviewable.

For testing, the existing print cases in `kCases`, such as `nenfus_minus_then_plus`, `nenfus_zero`, `negative_subtotal` and the staff-group cases, should produce byte-identical output before and after. That is the real guarantee that the reformat is inert, because those cases cover the `columns` table and the accumulator clearing order. Beyond that, running the formatter a second time over the same files should produce no changes. A format check in the build would probably be the natural way to keep it that way.